Several end-to-end test files each carry their own copy of the same helpers. These build a simulated adapter and its catalogue offer, read a file into a string, build two outdated adapters, and count burns per adapter. The copies have already drifted: one two-adapter fixture hard-codes a one-second burn and another takes the delay as a parameter. We want one shared definition that every test uses, so the fixtures stay consistent and are maintained in one place.

In this test file, `adapter` builds a `sim::Function` from an address and firmware version. It takes the PSID and MAC suffix from the seventh character of the address. `offer` builds a matching VX-5 `sim::CatalogueEntry`, and `slurp` reads a whole file. The same bodies, or close variants, appear in the syslog test, both signal tests and the lock test. `two_outdated` exists twice, once fixed at 1000 ms and once parameterised, and `burns_per_adapter` exists three times. Any fixture tweak has to be repeated everywhere, and the copies are already starting to drift.

I'll move these into a shared `e2e` namespace behind a header and pull them into each file with `using` declarations. That way the test bodies keep calling `adapter`, `offer` and `slurp` unchanged. For `two_outdated` I'll keep the parameterised form, so the signal test that relied on the fixed version now passes 1000 explicitly. The lock test's `tmp_file` can become a one-line wrapper over `e2e::slurp`. I also need to check that the shared copy builds the same PSIDs and file names as each removed copy. The two-adapter fixture wrote "VLX00000000" followed by `addr[6]`, which is one zero shorter than the string `adapter` produces, so that is worth confirming. The build files probably need the new source added to each e2e target. The existing tests still passing unchanged is the check.